The qbcall client sends the host plug-in paths as they were typed, but the host resolves them in a folder of its own. A relative path given to a numbered command, such as "2051 doc.pdf … ../prev.bmp", therefore names the wrong file, or no file at all. Nothing stops a call whose output is also one of its inputs either, for example "import scan.tif scan.tif", or an output reached through a symlink, a hard link or "..". The host can then write over the file it is reading. Every file path should reach the host whole, made against the caller's working folder, and every other field should stay exactly as given. A call that writes to one of its own inputs should be refused before anything is sent. A document changed in place must still work.

Today a numbered call passes options.args straight through CallWithSignals to CallWatched, so relative paths go to the host unchanged. The import subcommand makes its two paths absolute with AbsolutePath, and the existing RelativePathsReachThePluginWhole test covers a couple of friendly commands. There is no general rule for which arguments of which command are paths, and nothing compares outputs against inputs. Because the host works in a different folder, any relative path in a numbered call is quietly wrong.

The fix needs per-command knowledge. For each command I need the indexes of the path fields, and for each one whether the host reads it, writes it, or edits it in place. Only fields marked as paths get made whole. A title like "a/b", a stamp tag, a blank-page item like "*  595", or a flag like "E" must stay exactly as given. I would rather have one table than keep AbsolutePath calls scattered in the import code and the draw code. The numbered path, import and draw (whose only path is the document at index 0) can then all run through the same preparation step before the call-area size is computed.

The refusal cannot be a string compare. The test cases use "sub/../scan.tif", a symlink "link.pdf" pointing at "doc.pdf", and a hard link "hard.pdf". So the check has to compare file identity for files that exist, and fall back to the lexically normalised whole path when an output does not exist yet. The error text names the output, made whole and tidied, but not followed through a link: "<work>/link.pdf is both an input and an output". The --out file of the bitmap commands and draw counts as an output too. A field marked as edited is read and written by design, so command 2066 on doc.pdf must still go through. The refusal exits with 3, the usage code, and the usage text and the import header should say so.

Some cases need care. Command 2062 lists items where blank pages start with '*'. Its count can be larger than the arguments actually given. 2101 has a negative count form. The composite 3000 request carries a path at index 66. A short request must not have fields past its end touched. The path table's own unit tests cover those. This file has to show the whole path end to end through the real qbcall binary.

To test that, the helper that spawns qbcall needs two new abilities. It must run qbcall in a chosen working folder, so that "relative" means something other than the test's own folder. It must also send standard error to a file, so the refusal message can be read. I'll pass a small struct holding both, where an empty value means inherit, and default it so existing callers don't change. The spawn file actions gain an open of fd 2 with O_TRUNC, which needs <fcntl.h>, so each run leaves only its own message. They also gain posix_spawn_file_actions_addchdir_np, which is probably fine on the platforms we build on but is worth checking.

The first new test runs numbered and friendly forms from a "work" folder. It checks each path field against the expected whole path, including "../prev.bmp" resolving to the parent. It also checks that the non-path fields arrive untouched. The second test builds real files, a symlink and a hard link, then asserts exit code 3 and the message in the error file for each case, and afterwards that no request reached the fake plugin and that both files' contents are unchanged. A final 2066 call then confirms that editing in place still succeeds.